The solid-model window cannot yet run the intersection commands. These are where a line meets a plane or a sphere, where a sphere meets another sphere, a cylinder or a disk, and where a line meets one surface or several surfaces. The base window declares these operations, but the solid window does not provide them, so a user choosing one of them gets no result. The window should hand each command to the model's intersection steps, just as it already does for the sphere arrays and other construction commands, so the user can place and inspect these meeting points.

The solid window already forwards its construction commands to step functions in the solid layer. DoCubeOfSpheres, for example, passes stepEngine, modelTables, a Placement() and a shape kind to DoSphereArray and returns its result. The intersection commands are virtual on the base window, and the header now marks them override, but this source file has no bodies for them. I will write thin forwarders of the same kind. Their only job is to choose which window state each step needs, and the geometry stays in the solid layer. I need two headers, line_intersection_steps.h and surface_intersection_steps.h, and I expect them to declare these step functions.

DoIntersection takes the plane currently held in wing.plane and passes it to DoLinePlaneIntersection. DoIntersection2 maps to the line-sphere step. The two line-surface commands need the scene bounds, so I pass them {boxMin, boxMax}. The sphere-sphere, sphere-cylinder and sphere-disk steps need only the engine and the tables. Several window methods have the same names as their step functions, so I must qualify those calls with solid::. Without it, the unqualified name would find the member first, which takes only the output string, so the call would not compile. DoLinePlaneIntersection and DoLineSphereIntersection have no member of the same name, so they can be called without qualification.

The step functions' exact parameter lists still need checking against their headers. I need to confirm that the line-surface steps take a two-point box in that order and that the plane step takes the type of wing.plane. The same line-surface queries now also back SurfaceHidesPoint in the display window, and a test there pins down that an opaque sphere or disk on the sight line hides a point, while a transparent sphere or a disk moved aside does not. A test of these forwarders would mainly check that each command runs its step and returns that step's code.